Every object pool always pre-fills with the same fixed number of fresh objects. On a small machine that start-up cost and memory are too much. Callers creating the pools should be able to ask for a smaller ready count, while everyone else keeps the current default.

Right now MemObjectPool has a defaulted constructor, and m_initial is a const member that is always initialised to kInitial. So fill() builds the same number of objects every time, and the pool manager's create() has no way to ask for less. A smaller box, for example the fleetprobe TransMgr, wants its NetIOMsg and StrStream pools to start with fewer objects. The keep limit, m_maxKept, can stay as it is. I will take the count as an explicit constructor argument that defaults to kInitial, and drop the in-class initialiser so the member comes from the constructor. m_initial can then stay const.

A setter would be the other route, but it would force m_initial to lose const and would allow changes after fill() has run. The count is documented as "at most the kept maximum", and I should check that fill() actually respects that bound when the value is larger. MemPoolMgr::create needs to accept the count and pass it to both pools, with the same default, so existing callers don't change. Tests should confirm that create(10) leaves count() at 10 for both pools, and that TransMgr's pools match its own ready value.